The bifurcation figure does not yet honour the print setting that other figures are gaining. Its vector output is still sized and lettered as a screen image, with pixel-based font sizes. When a user asks for a print-ready figure, the bifurcation plot should come out with the physical page size and lettering that print needs, consistent with the phase figures, so exported figures can go straight into papers.

Right now writeBifurcationFigure builds a FigureFrame with width, height, title and axes but never copies figure.print into it. It asks figureFontSize for an integer size from width and height alone and calls writeDrawing without any resolution. For the key it builds its own QFont("DejaVu Sans") with a pixel size of 0.8·f, so the lettering is tied to screen pixels. The shared frame helpers are probably becoming print-aware, and so is the phase figure: its test now expects a 640×480 figure to give a 480×360 pt PDF page, which is 96 dpi. Bifurcation has to take part in the same way.

So I copy print into the frame, let figureFontSize take print and return a double, and pass printDpi(width, height, print) to writeDrawing so the page size follows from it. For the key I use the shared figureFont(p, size) helper at 0.875·f rather than building a pixel-sized font by hand, so the key matches the frame's own text under either mode. FigureCurve now apparently carries a dash style and one more field, so the two stability lines at ±2 need CurveDash::solid and an empty trailing value. Tests should pin the PDF page size in points for a print bifurcation figure and check that the key names still appear as text in SVG output.